Many operations take an optional `now` and fall back to the current time. Each spells out its own fallback: some read the system clock, one reads an injectable clock. The rule should live in one shared place, so that every operation picks its time the same way.

Today the header offers `utc_now`, a `Clock` alias for a `std::function<Instant()>`, and `read_clock`, which calls the clock or falls back to `utc_now` when it is empty. Callers that take an `std::optional<Instant> now` each write `now ? *now : utc_now()` by hand. The gatekeeper writes `options.now ? *options.now : read_clock(clock_)`. The same rule in many places invites drift. I want one inline helper in the header, with an overload that takes a `Clock` and one without, and I'll need `<optional>` included. Callers only have to swap in the helper. The policy registry also drops its private `view` helpers in favour of `text_view`.

The rule to keep: a given instant wins, and the clock is read only when none is given. This matters for injected clocks with side effects. A test should count clock reads (zero with a given instant, one without). It should check that a given instant comes back unchanged with both overloads. With an empty `Clock` and no instant, the result should fall between two `utc_now` readings.